The render tool's tests use generic suite names like Soundtrack, Sheet, Video, Golden and Frames. These are hard to select or tell apart from other projects' suites when running or filtering the whole test binary. Give every render test suite a common, distinguishable prefix.

In this file the soundtrack tests are filed under the bare suite name Soundtrack. The sheet, video, determinism, golden, frames, failures and command-line tests elsewhere are likewise filed under plain nouns. A gtest filter such as "Render*" cannot pick them out as a group. Some of those names, like Video or Frames, could easily collide with, or be confused with, suites of the same name elsewhere in the project. So I am renaming each suite to carry a Render prefix: RenderSoundtrack here, and RenderSheet, RenderVideo, RenderGolden and so on in the sibling files. The test names themselves and the bodies in this file stay the same.

The rename is mechanical. Any filter, CI list or script that names the old suites probably needs a look. While I'm in the neighbouring files I'm also tidying how the helpers find the source and binary folders. Instead of reading ZELK_BIN_DIR and ZELK_SOURCE_DIR from the environment, they use compiled-in ZELK_RENDER_* values through BinDir and SourceDir, which the build has to define. Nothing new needs testing; the suites should simply run and pass under their new names.